The failure paths in the setup toolkit repeat the same few steps inline. These steps are saving the last error, writing a trace line, and putting the error back. A couple of them also delete a temporary file. The archive-entry lookup in installfile and finalize is also copied almost word for word. This duplication makes it easy for one path to drift and lose the error code that callers depend on. The goal is to put each of these patterns in a single place. Traces, error codes and return values must stay exactly as they are now.

Right now the same block appears in several methods. WritePlain, installfile, linkfile and installtree each handle failure the same way. They read host::GetLastError into a DWORD, call Trace with an sformat line, and then call host::SetLastError with the saved value before returning false. The save and restore is there because Trace may itself change the last error, and callers expect to see the error from the call that actually failed. savejournal and the uninstaller replacement in finalize do one more step. When ReplaceFile fails they delete the temp file with the target's DeleteFile, and the trace uses the same "writefile failed to write" text. installfile and finalize also share a lookup. Each one normalises the entry name, calls archive.Find, and on a miss traces, sets ERROR_FILE_NOT_FOUND and returns false. Otherwise it hands the entry to UnpackedEntry and checks the result for null.

Because the code is copied rather than shared, any later edit has to be made identically in every copy. Missing the restore in one copy would quietly change what callers see. So I'll add three small static helpers next to UnpackedEntry. The first is a lookup helper that takes the archive, the raw entry name and a not-found format string. It returns the unpacked entry or null. The second is a trace-and-keep-error helper that takes a string that is already formatted. The third is an abandon-replacement helper that takes the SetupTarget, the temp path and the final path.

I considered folding the save/restore into Trace itself. I'm not doing that, because other callers might depend on Trace's current behaviour, and I haven't checked them. Keeping the helper separate limits the change to these failure paths. For the lookup, I'm passing the format string in instead of building the message inside the helper. The two callers use different wording, "installfile failed to find %s" and "could not find %s for finalize", and both must stay word for word. The helper should return const zip::ZipEntry* so that callers still have a single null check. That check covers both the not-found case and an unpack failure, which leaves whatever last error UnpackedEntry sets unchanged. Merging the two cases is fine because the not-found branch used to return false straight away, and the unchanged null check now does the same.

The abandon helper has to capture the error before it calls DeleteFile. The original code did that, and a delete could easily overwrite the error. In finalize the target arrives as *m_->pTarget, where the old code called through the pointer. That is only a change of syntax. In savejournal, fJournalDirty is still set after the call, so that behaviour stays the same. WritePlain's choice between the device and desktop messages moves unchanged into the argument of the trace helper.

There are edge cases to keep. The lookup trace must still print the normalised name, not the raw strEntry, so the helper does the normalising itself. In linkfile, both failure branches use the same message, and that stays true after the change. installtree traces it->first just as before.

This is a pure refactor, so tests should check that nothing changed. A missing entry in installfile or finalize should return false, with ERROR_FILE_NOT_FOUND and the same trace text. A failing MakeFolders, CreateFileForWriting or CreateShortcut should leave the error from the failing call in place. A failing ReplaceFile in savejournal or finalize should remove the temp file, keep ReplaceFile's error, and in savejournal should leave the journal marked dirty. A fake target whose DeleteFile sets a different error would show that the helper keeps the original error.